The view has keys for resetting the view (R), toggling the colour map (C) and showing help (H or F1), but nothing to show the camera frame as a flat image instead of a relief, and no histogram of its values. I want V to switch between the flat image and the relief, I to show or hide a histogram, and L to switch that histogram between linear and log scale. The help should list these keys. The flat-image choice should be remembered with the other view settings. The new keys must obey the same focus and pointer rules as the existing ones.

Today the key handling maps R, C, H and F1 to commands, each ignoring auto-repeat. The view test checks that those keys act only when the view should take them, with the focused control, the modifiers and whether the pointer is inside the view all taken into account. It reads the result from state.rotX, state.colourMap and the help overlay's visibility. I am adding V, I and L in the same place, ignoring auto-repeat in the same way, so they inherit the same focus and pointer gating and need no routing of their own. The alternative, catching them in the panel's own key handler, would split the rules for where keys apply.

The test then has to press all six keys in the existing loop. It also has to assert that state.flatImage, the visibility of the HistogramOverlay named "histogramOverlay", and that overlay's logScale() all equal the same "acts" flag. Each key is pressed once, so every toggle ends at true when the view takes the keys and stays false when it must not. The help text needs rows for the new keys. The settings tests need to round-trip flatImage and reject an invalid stored value. The value line probably hides itself on every pointer move, so ViewOverlay::setVisible should return early when the line is already hidden, instead of placing it anew each time.